The Layer I/II subband decoder interface still uses snake_case method names: read_allocation, read_scalefactor_selection, read_scalefactor, read_sampledata and put_next_sample. Its own protected helpers (classOf, readGranule) and the surrounding decoder code are camelCase, and the frame header and synthesis filter calls are being brought into line too. The mix makes the decoder harder to read and search. I want the subband interface named consistently in camelCase, with callers and the explanatory comments updated to match, and decoding behaviour exactly as it is now for every layer, rate and channel layout.

Today the abstract Subband class declares four pure virtuals in snake_case: read_allocation, read_scalefactor, read_sampledata and put_next_sample. SubbandLayer2 adds a fifth virtual, read_scalefactor_selection. The Layer I classes (mono, stereo, intensity stereo) and the Layer II classes (mono, stereo, intensity stereo) override these. Their protected helpers already read as camelCase: classOf, readGranule, part, and a static readScaleFactors(BitStream&, unsigned scfsi, double scale[3]). The comment above Subband also names the snake_case methods when it describes the calling order.

The plan is to rename the interface to readAllocation, readScaleFactorSelection, readScaleFactors, readSamples and putNextSample. One clash comes with it. SubbandLayer2 already has that static readScaleFactors helper. A virtual with the same name would overload it in the base class. But SubbandLayer2Stereo and SubbandLayer2IntensityStereo each override readScaleFactors(BitStream&), and that override hides every base overload of that name inside the derived class. Any unqualified call they make to the three-argument helper would then fail to compile or need qualifying. The helper probably gets called from those subclasses, since each channel reads its own scale factor parts. So I rename the helper to readScaleFactorParts, which says what it does: it reads the one to three scale factor parts chosen by scfsi. I could keep the name and write SubbandLayer2::readScaleFactors at every call site, but that only makes the next reader puzzle over two different operations sharing one name.

I thought about keeping the old names as thin forwarding wrappers for a transition. This interface is internal to the decoder, though, and the callers sit in the frame decoding code, so a clean rename costs less than carrying two spellings. Every declaration in the derived classes already carries override, so a missed rename in a subclass shows up as a compile error and cannot quietly become a new, never-called virtual. The one exception is readScaleFactorSelection in SubbandLayer2, which is declared virtual there and overridden by both Layer II stereo variants. Those overrides carry override as well, so they are covered too.

Other code has to follow. The frame decoder loops call read_allocation, read_scalefactor_selection, read_scalefactor and read_sampledata per subband, and synthesise calls put_next_sample. All of those change. The same pass also renames the frame header accessors (modeExtension, sampleFrequency, bitrateIndex) and the synthesis filter calls (inputSample, calculatePcmSamples), so the caller sites turn fully camelCase together. The definitions of the subband methods live in a matching source file that still needs the same renames, including the internal calls to the scale factor helper. The header comment is reworded to the new names, and the call order it describes stays the same: allocation, then for Layer II the selection, then scale factors, then per pass the samples and putNextSample.

Edge cases are about behaviour, not names. A null f1 still drops the second channel, a subband without allocation still hands zeros, and the Layer II pass-per-granule grouping is untouched. Nothing in the bodies should change beyond identifiers. Any change in output would point to a call I rewired by mistake, for example readScaleFactors hitting the wrong overload.

The tests should therefore pin down output rather than names. The MP3 reader tests that decode synthetic frames count samples per frame across Layer I, Layer II at 48, 32, 24 and 16 kHz, and Layer III at both MPEG versions. They catch a frame that yields the wrong number of samples. Ideally a Layer II joint-stereo stream decodes to the same PCM as before, which exercises the intensity-stereo scale factor path where the helper rename matters most.